The namespace test that sets an IP on a fresh unit and then pings it builds the whole main window by hand. It creates the settings store in a temporary directory, the window, a fake message-box view, the host questions and checks, the command runner, and the IP pane operations. It wires the pane's click signals itself and types into fields by looking up child widgets by name. Other window tests probably repeat the same setup. I want this test to use a shared test rig instead, so the test body shows only what it checks and setup changes are made in one place.

Today ipPaneSetThenPing does a lot of plumbing before it tests anything. It makes a QTemporaryDir for settings and another for the runtime directory. It builds a SettingsStore, an frmPelmora2, a FakeOperationView that it installs with setMessageBoxes, host questions from CreateHostQuestions, a HostChecks, a CommandRunner pointed at the hostcmd adapter folder, and an IpPaneOperations. It connects cmdSet_IP_Click and cmdPing_Click on the window to the pane by hand. It then finds the QLineEdit and QPushButton children by name strings such as "txtMCAddr[0]" and "cmdSet_IP[0]" and drives them with QTest. None of that is what the test is about. What matters is the namespace dance, the lock while the command runs, and the log contents.

I plan to move that setup behind a WindowRig from a WindowRig.h header. The test should only have to name what is specific to it. That means setting the runner's adapter folder, calling Form_Load with the rig's checks, typing into a field by base name and slot index, clicking a button by base name and index, and reading a child widget to check isEnabled. I expect the rig to own the window, store, boxes, checks and runner, and to do the pane wiring for me. That part lives in the other file and still needs a look to confirm it connects both cmdSet_IP_Click and cmdPing_Click. If it does not, the clicks here will do nothing and the box assertions will fail plainly.

The runtime directory stays local to the test. XDG_RUNTIME_DIR has to be set before anything reads it, so I keep that QTemporaryDir and qputenv ahead of constructing the rig. The settings directory goes away from the test since the rig holds it. The order matters too. The rig is built first, then the adapter folder is set, then Form_Load runs, and only then does the test switch namespaces with setns. So the window and its checks are created in the test's starting namespace, as they are now.

The message-box assertion changes shape. Instead of comparing a list of FakeOperationView::Box structs, I compare r.boxes.shown, which is a flat QStringList. Each entry reads as the icon, then the title, a colon, and the message text, for example "Information Set Command: IP setting is finished." This is probably the recorder the rig uses, and the strings have to match its format exactly. For the ping, I check only the last entry, the same as before.

I look up the set button twice through r.child, once inside the timer lambda and once after the click, instead of caching a pointer. That is fine as long as child returns the same widget each time. The lambda captures r by reference and fires 300 ms after the click starts, while the event loop is still running the host commands. The rig outlives the click, so the reference stays valid.

What the test should still pin down is unchanged. The pane is locked and OperationBusy is true while the set runs, and the button is enabled again afterwards. Exactly one information box appears for the set. The log starts with the slot header and the ping line. Slots() holds the MAC and IP for slot 0. The unit sees its address and a permanent neighbour entry. The ping log carries four replies. The includes that only served the hand-built setup can then be dropped from this file.